Reading a sheet's cells one at a time by coordinate is slower than it needs to be. Every lookup searches the row map from scratch, even though callers nearly always walk along a single row, column after column. We want lookups for consecutive cells in the same row to skip the repeated row search. The result must stay correct after rows are inserted, deleted or shifted, after columns are deleted, and when a sheet is copied or moved.

Right now `CellStore::find` does the full job on every call. It looks up the row in the `rows_` flat map and then binary-searches the columns inside that `RowCells`. A sheet's `peek_cell` simply forwards to it. When a caller scans a row, the map lookup gives the same answer each time, so I want the sheet to remember the last row it found. The problem is that a saved `RowCells*` points into a `boost::unordered_flat_map`, and any insert, rehash, swap or erase can move that entry. I need a reliable way to tell whether the saved pointer is still valid.

My plan is to give the store a generation number. It comes from a process-wide atomic counter, so two stores never share one and a value is never reused. That rules out a false match when the sheet's store has been assigned from another store. The store takes a new number whenever a row may be added, dropped or moved. That covers `insert_row`, `add_rows`, `delete_rows` before its swap, `delete_cols` before its `erase_if`, move-construction (the source renews too), and assignment. Changes to cells inside an existing row don't need a new number if they leave the `RowCells` object where it is. I still need to check that `put` and any in-row insert paths only touch the row's own block.

I'll split out `find_row` and `RowCells::find` so `CellStore::find` can reuse them. The sheet keeps a mutable cache of generation, row and pointer. Starting the cache's generation at zero can't match any store's number, because the counter begins handing them out at one. A copied sheet starts with an empty cache. Tests should check lookups after deleting rows or columns, after inserting rows, after assigning one store to another, and on a sheet copy.